The engine window appears late on launch. It stays hidden until the application has built and delivered its first frame, so the user waits with no window on screen during startup. The window should be visible as soon as the application starts, including on X11, with its first screen already in place when it is first painted. The host window test should reflect this.

Right now `createWindow` queues `root->show()` through `scheduler().runAfterNextFrame`, so the window only appears after the application's first frame. Any slow startup work therefore delays the window itself. I want to call `root_->show()` directly before `applicationHost_->start()`. That is fine because Qt paints on the window system's expose event, and that event is only handled once the event loop runs. By then the application has built its first screen, so there is no blank or half-built first paint. There is a catch on X11: the map request sits in Qt's xcb buffer until the event loop next waits, and startup may not get there for a while. So I flush the xcb connection right after showing the window.

I reach the connection through `QNativeInterface::QX11Application`. Under the offscreen platform that interface can be null, and so can the connection, so I check both and skip the flush in that case. Windows needs none of this, so the X11 code sits behind `#ifndef _WIN32`. The test should now expect `isVisible()` right after `createWindow`, with no `processEvents`, while keeping the checks on the title and the 96-DPI position.